Shortcut keys from the active document's merged menus, such as zoom or formatting, do nothing when the focus sits elsewhere in the main window, for example in a tool bar's zoom box. The menu bar's own items work from anywhere. Document menu shortcuts should work the same way, and only for the document in front, so that no two documents compete for one key.

Today MergeDocumentMenus removes the previously merged menu actions from the menu bar and inserts the active document's menus before the Window menu. The actions themselves probably still belong to the document form, so their default window-level shortcut context only fires when focus is inside that document's widget tree. A tool bar combo or other main-window control is outside it, so the keys are lost. Changing each action's context to application-wide would let hidden documents' menus claim the same keys and cause ambiguous shortcuts. Instead I walk each merged menu, recursing into submenus, collect the leaf actions that have a non-empty shortcut, and add them to the main window with addAction. That makes them live across the main window while their menu is shown.

On the next merge, or when no document is active, I first remove those actions from the main window and clear the list. I keep the list as QPointers in a new mergedShortcuts_ member beside mergedMenus_, so actions deleted with their document are skipped. A test should check that a document shortcut fires with focus in a tool bar box and stops firing once another document comes to the front.